Today the main window does too much while it is being built: it takes the single-instance lock, works out the program directory, and restores the saved session. A second copy therefore still builds its whole main window before it gives up. Preferences and the user list are also read only after windows exist. The wanted behaviour is for the application object to guard against a second instance and load what earlier runs saved before any window is created. A refused copy should end quietly, with its tray icon hidden. The lock file should remain on disk after exit.

Right now TF_Main's constructor calls FormCreate inside a Guard. FormCreate sets ProgramDir, runs RunSingleInstanceGuard and then RestoreSession. The guard hides the tray icon, shows an error box with the main window as parent, and sets m_terminationRequested. Parley::TerminationRequested then has to ask the main window. The lock handle lives in TF_Main, and its destructor also waits on m_historyLoad. IniPath and ChatPath are built from TF_Main's ProgramDir, so the dialogs depend on the main window just to learn a path.

I want Parley to own the platform::LockFile and a SessionStore. The store is built from ProgramDirFor together with the layout sizes, and it answers iniPath and programDir. Parley acquires the lock first, with a null box parent because no window exists yet, and keeps the refusal in m_refused. Only if the lock is held does it load settings and the user list, and after that it calls m_main->RestoreSession. A refused run still builds TF_Main, but it only hides the tray icon. TerminationRequested then reduces to m_refused or ending-without-main. Declaring m_lock before m_store and the windows means it is destroyed after them, and only the handle goes while the file stays. TF_Main needs the store passed into its constructor. Its ProgramDir field turns into a getter, and the history-load state probably moves into the store, which still needs a look. Tests should pin three things: a second acquire is refused and shows the "aleady loaded" box (the misspelling is existing box text) while loading nothing; settings are loaded before TF_Main is constructed; and the config and users dialogs receive m_store->iniPath().